When a publisher's name changes in the stored publisher table, for example after it is read from the server, the main window keeps showing the old name until a restart. The new name should appear right away everywhere the window shows publisher names.

SaveVerlage writes the in-memory Verlage list to the publishers file, but nothing tells the window. The publishers menu, the "Über" entry, the "Email an" entry, the lblVerlag info label and the caption were all filled from the table before the save, so they stay stale. The data layer must not depend on the window, because the stores also run without one. So modFileOperations gets a settable callback that SaveVerlage fires through a scope guard. That way it fires even when the write throws, since the table in memory has still changed. The callback must not throw.

In this file I set that callback in wireWindowHooks, next to the other window hooks. It looks up mdfMain::Instance and, if a window exists, calls its RefreshPublisherNames. I also clear the callback in unwireMainWindow, as is done for StoreLock, so a save after teardown does not reach a window that is gone. A test should pin two things down: saving a renamed publisher updates the caption and the menu entries, and a save with nothing wired does nothing.